The simulation benchmark only measures level 1 with its own enemies multiplied by one, ten and a hundred. That is all it can do, because it counts enemies as multiples of the level's own count. We want it to also measure a fixed round load of 1,000 enemies on level 1. Each line of the output should give the actual enemy count and how many times the level's own count that is, even when the ratio is not a whole number. A fixed figure makes runs easier to compare and tells us how the update scales at a target size, not just at arbitrary multiples.

Today `measure` takes a multiplier `times`. It adds `levelEnemies * (times - 1)` enemies to the level through `addEnemies`. It prints `levelEnemies * times` enemies and "(%2dx)" as the ratio. `main` loops over 1, 10 and 100. None of this can express an absolute count such as 1,000 unless 1,000 happens to be a multiple of `levelEnemies`, and even then the caller would have to do the division.

I'll make the parameter the total enemy count. `measure(int enemies)` adds `enemies - levelEnemies` to the ones the level already has. The report then divides `enemies` by `levelEnemies` as a double for the ratio. `main` passes `levelEnemies`, `10 * levelEnemies`, `100 * levelEnemies` and 1000, so the three existing cases measure exactly what they did before. I could have kept the multiplier and accepted fractional multipliers instead, but a count is what the header comment and the output talk about, and it keeps the arithmetic in one direction.

The ratio needs a wider format, "%5.1fx", because it is now fractional and can exceed two digits: 100x already is. The enemy count keeps "%4d", which fits 1,000. The format string gets long, so I'll split it across string literals. One edge case: if `levelEnemies` were ever above 1000, then `enemies - levelEnemies` would be negative, and casting it to `std::size_t` would wrap into a huge number. For level 1 as it stands this doesn't happen, but it is worth keeping in mind if the count is reused with another level. The header comment needs to say that the runs now include 1,000 enemies. The clock and calendar setup and the settling and measured frame counts stay as they are.

This is a benchmark program rather than a test, so there is little to pin down automatically. A manual check that the first three lines match the previous runs' counts, with ratios 1.0, 10.0 and 100.0, and that the fourth line reports exactly 1000 enemies, is the sensible verification.